Two places in the main window, renaming an object and handling an object changed by sync, each gather the object's open text and permissions windows with their own copy of the same search code. The copies differ slightly, and the rename path searches twice, before and after the rename, when one search beforehand already finds every window it needs. The search should live in one place that both paths use, so they cannot drift apart. The windows found, and how they are refreshed or closed afterwards, should stay as they are now.

Today RenameObjectOfNode builds a local lambda, collect, that checks ObjectText and Permissions forms through FindOpenForm for a given tag and key and adds each window once. It calls collect with the old key before m_db->RenameItem, then again with NodeKey(Node) after the node's data is set to the new DBID. ObjectChangedBySync does the same work with an inline double loop over the keys "I"+OldDBID and "I"+Object.DBID(). Both build a QList<QPointer<QWidget>> with the same duplicate check on w->Window(). The logic is the same, written twice.

I will add a const private member, OpenObjectWindows(ObjectTag, Keys), that loops over the keys and the two form types and returns the deduplicated list. It gets declared in the header next to RefreshOpenWindowOfNode. Both callers then build their list with a single call. I am choosing a member over a shared free lambda because both paths already go through mdiMain and FindOpenForm. The method is const, so I still need to check that FindOpenForm can be called from a const member.

The rename path needs more thought. The existing comment says a window holding the object itself shows its new id at once, and one holding another copy keeps the old id. That is why the first search runs before RenameItem, under the old key, when both kinds of window still answer to it. The second search, under the new key, probably only finds the object's own window again, and the contains check drops it. So I can search once, before the rename, with just the old key, and rewrite the comment to explain that order. If some other window could answer only to the new key after the rename, dropping the second search would miss it. I think that is unlikely, but I should confirm it against how FindOpenForm matches keys. The sync path keeps both keys, because there the object has already moved to its new id when the handler runs.

A test should open both a text window and a permissions window for one object, rename it, and check that each is handled exactly once and shows the new id. It should do the same with a second copy open that keeps the old id. For sync, it should cover windows under the old DBID and the new DBID, a window that matches both keys and still appears once, and the gone case where the object is no longer in SQL or VSS.